Closing the window throws away a doodle that has been edited or imported but not yet written to any save, and it does so without a word. The window should ask before quitting and let the user stay. Separately, the image picker lists only BMP, PNG, GIF and JPEG, even though TIFF and WebP pictures can also be imported. It should offer those as well, so users can find them.

The texts header holds user-facing strings as translatable constants in the varnel::WindowTexts context. The quit prompt needs three words: a question about discarding the doodle changes and quitting, a label for the quit button, and a cancel label. A cancel string probably already exists and needs a look. I keep TIFF and WebP under a filter of their own, after the old picture filter rather than folded into it. That way the first filter stays exactly what it was, and the existing test that checks its name and patterns still holds.

Elsewhere, the main window compares the doodle against a stored copy when done is called. The copy is updated on a successful read, and on a failed read when the doodle did change; the write path probably needs the same update. The prompts interface takes a list of filters and gains an askToDiscard. Tests should pin down the second filter's name and its patterns (*.tif, *.tiff, *.webp), and check that quitting with unsaved changes asks first.